When a peer's SDP crypto line carries a master key identifier, its SRTP packets include those MKI bytes, and the media stack does not know about them today. The identifier agreed in the SDP should reach the line's receive context, so that inbound media from such peers can be handled.

The call layer hands SRTP keys down through SetMediaKeys as a suite and a raw key pointer per direction. That becomes cKytRTPLib::LineSetSrtpKeys, then cKytRTPObject::LineSetSrtpKeys, then cLineRTP::SetSrtpKeys, and ends in cSrtpContext's SetSendKey and SetReceiveKey. No MKI travels along that path, so the receive side cannot know that the peer's packets carry one. I am adding an mki byte vector to cMsgSDP::sCrypto, empty when there is none. SetMediaKeys will take the whole send and receive sCrypto structures instead of a growing list of loose fields.

Only the receive direction needs the MKI, so in cKytRTPObject, the layer this header declares, LineSetSrtpKeys gains a const vector reference next to pReceiveKey and forwards it unchanged. SetReceiveKey has to accept the vector too, and that side still needs a look. The fake cCallSink used in tests must also match the new signature. A test should confirm that an MKI parsed from SDP arrives at the receive context, and that an empty one still behaves as before.

Separately, while I'm in cLineRTP::TrackSource, I'll make it reset the iLBC decoder when the source changes. Otherwise the decoder keeps the old source's history.